Clicking a control in the main window (the tare button, the trampoline, mode or event selectors, the athlete list, the result tables and so on) moves the keyboard focus to that control. The next Space press then goes to the control instead of advancing to the next step, which trips up operators mid-session. These controls should still be reachable with Tab but should not take focus from a mouse click.

The last-chance recorder can currently only be reached with the triple Escape in READY, so it is out of reach once the box is lost. It should also be available from the File menu as "Recover data..." with Ctrl+R.

Today most controls keep Qt's default focus policy, and TB_configurationHeader is explicitly set to Qt::StrongFocus in setupLeftColumn. A mouse click therefore moves keyboard focus onto whatever was clicked. Space is the next-step key for the window, so after a click on PB_tara, a combo box, LW_athlets or one of the result table views, the next Space activates or toggles that widget instead. The operator has to click back into the window before the key works again, which is easy to forget during a competition.

I want to keep keyboard access, so Qt::NoFocus is out. That would also drop these controls from the tab chain that setupUi builds with setTabOrder. Qt::TabFocus is the right policy: a click leaves focus where it was, and Tab still reaches each control. I will set it in one loop at the end of setupUi, after the tab order, over PB_tara, TB_configurationHeader, CB_trampSelect, CB_mode, CB_event, CB_competition, CB_group, LW_athlets, TB_clearAthlet and the individual and synchronized result views. Keeping the list in one place beside the tab order makes it easy to check. I will also drop the explicit StrongFocus on TB_configurationHeader so that no line contradicts the loop. The header stays in the list and ends up with TabFocus.

The second need is recovery. At the moment the recorder opens only through the triple Escape, which belongs to READY and is unusable once the box has disconnected, the very time the last minutes matter most. I will add actionRecoverData through makeAction in setupActions, with the text "Recover data...", the shortcut Ctrl+R and a status tip. I will place it in the File menu between Save and Quit. Ctrl+R needs a check against the other shortcuts; the ones I know of are Ctrl+L, Ctrl+S, Ctrl+Q and F2, and none of them clash. The action also has to go into OvraStateTargets as recoverData and be handed out from stateTargets(), so the state machine can enable and disable it with the rest. In the dialog, triggered has to connect to the existing recoverData slot.

Separately, the status bar labels in addLight get a sunken panel frame. That way they read as fields beside their StatusLight instead of loose text. It is purely visual.

The tests should pin down several things. The new action must be in the managed list, enabled while disconnected (WAIT), in READY and in LOAD. Triggering it from WAIT must raise the recover request count by one and open the RecoveryDialog. Tests that open that dialog should reject it afterwards so it does not linger. Because Escape is still a route to recovery, I also want a test that auto-repeated Escape events in READY do not count as separate presses and open nothing. The focus change is worth a check as well: the listed controls should report Qt::TabFocus, so a click no longer steals Space.